Picture and data paths are written as raw string literals in many drawing calls across the game, with mixed separators ("Res\\who.kbp" and "Res//who.kdt"). The faction map screen should take its picture and table paths from the shared resource manifest. Then names and expected sizes live in one place that the picture-size test and resource tools can check, and no screen carries its own spelling of a path.

Right now the faction screen, Who, paints its backdrop with a literal. It picks "Res\\white.kbp" when colorMode is 1 and "Res\\kuang.kbp" otherwise, then paints "Res\\who.kbp" at (300, 100). GameWorldRevlcd reads city positions with GetStore("Res//who.kdt"), which uses a different separator style from the rest. The picture-size test keeps its own table of names and sizes, and that table can drift from what the screens actually draw. I'll include rules/pictures.h and use PicPath with Pic::kWhite, Pic::kFrame and Pic::kFactionMap. The map, fight panel and new-game screens are getting the same treatment, so the whole game uses one vocabulary.

For the table I'll use kFactionMarkTable. It probably lives with the other table names in campaign/scenario_files.h, alongside kCityFactionTables, but I still need to check that it is declared there and resolves to the same file. Behaviour should not change: same pictures, same coordinates, same bounds check on 2 * k + 1 against kWhoStoreSize. A test should pin down that kFactionMap resolves to the who picture with its 480 x 400 size. It should also check that kFrame and kWhite map to the kuang and white pictures the screen draws now.